Hex digit decoding is written out by hand in more than one place: the lexer's two-character byte escape and the radix-number parser each carry their own copy. Both should share one definition so that the two cannot drift apart.

The lexer has its own local constexpr HexDigit, which maps 0–9, A–F and a–f to their values and returns -1 otherwise. When a run of exactly two characters has both digits valid, it combines them as high * 16 + low into a Lex::Byte. RadixNumber in another file repeats the same mapping inline with its own IsDigit check and an else-break. The logic is identical, so I'm moving it into the shared ByteText header as HexDigitValue. That header already holds HexText16, the reverse direction, so it's a natural home. I'm not keeping a lexer-private helper, because the number parser needs the same thing.

The lexer then includes "core/codetext/ByteText.h" and calls HexDigitValue for both digits, and its output doesn't change. In RadixNumber, the -1 sentinel and the digit >= radix check fold into one condition that breaks out of the loop. I need to cast before comparing against the unsigned radix. Tests should cover mixed-case escapes such as "aF", a non-hex character giving no byte, and a digit at or above the radix stopping RadixNumber.